Evaluating a curve at many positions means crossing the library boundary once per point through get_point, which is slow for callers that sample whole curves. The library should answer many positions in one call, with bit-identical values. Hosts whose records predate this must keep working.

Today a curve evaluator is built from get_point alone, so each sample crosses into the library once. I am adding a batched get_values entry at the end of KhSplineDataLib and having SplineData::Evaluator pick it up when the record is long enough. CurveLib is keyed by an offset, and that probably rejects records whose head.size ends before the entry. When it is missing, the evaluator gets a null and falls back to get_point one position at a time. That fallback is what this host-libraries test pins down.

The test shrinks head.size so the record ends right after get_point. Evaluator().Ys with two positions must still return 0.5 for both, which is the same value GetPoint gives there. That proves the per-point path still works and that an older record is not read past its end. Exact bit equality between the batched and single-point paths, including NaN and ±0, belongs in the values test.